The notebook console has no way to act out the three things an owner does physically that matter to the hotkey service. These are moving the hardware wireless switch, pressing the wireless hotkey, and waking the machine from suspend. Without them nobody can drive or test how the service reacts to them. I want notebookctl commands for each: `switch on|off`, `hotkey`, and `resume`. Each should be visible to other processes the way the real event would be. The switch command should refuse politely on a notebook that has no switch.

Today notebookctl can init, show status, set radios, install the driver, change the user and run the OSD. It writes the firmware file through machine::update_firmware, but nothing there stands for the owner's hands. The switch position already lives in the firmware state, so `switch` only has to set f.state.switch_on inside update_firmware. It must check f.profile.hw_switch there too and write nothing when the profile has no switch. update_firmware skips the write when nothing changed, so I report "this notebook has no hardware switch" after a successful call instead of failing it. Only a genuine write error goes through fail_with with the firmware path.

The hotkey is harder because a press leaves no state. I could send a message to the service directly, but a counter in the firmware file is visible to every process through the same locked, atomic file the service already rereads. So I rely on the hotkey counter that the firmware code now persists, and increment it under update_firmware. Two presses in a row therefore always change the file, and wraparound at 2^32 is harmless. Resume has no firmware counterpart. Windows tells every top-level window with WM_POWERBROADCAST and PBT_APMRESUMESUSPEND, so I post that to HWND_BROADCAST. The shim's broadcast now reaches other processes via desktop_broadcast_to_others. Resume needs no machine set-up, so its table flag is false, while switch and hotkey take true like set.

The usage text changes with the three entries, and the usage test has to match exactly. Tests should pin the refusal with no switch and a successful flip with one. They should also check that each hotkey call bumps the counter by one, that any argument yields the usage code, and that a service window in another process receives the resume broadcast.